GUI tests that start their own virtual X server sometimes fail on a busy machine. The program under test cannot find a server on the display it was given, although the startup check had just passed. Startup also reads the display number only loosely. A number that arrives in pieces, or a server that dies or stalls during startup, can leave the helper with a wrong display or waiting. The server helper should hand out a display that still has a live, ready server behind it when the program connects, so parallel test runs stop failing at random.

Today `StartOnce` creates a plain pipe and passes its write end to Xvfb through `-displayfd`. It starts the server without `-noreset`, polls once for up to 10000 ms, does one `read`, and turns whatever arrived into ":N" with `atoi`. The constructor then runs `xdpyinfo` against that display. On failure it kills the process and tries again, up to three attempts, and it treats only a non-zero exit code from `xdpyinfo` as failure.

I see several weak points. The main one is the server reset. Without `-noreset`, Xvfb resets when its last client disconnects, and that client is our own `xdpyinfo` check. The server tears down, rebuilds and runs the keymap compiler again just as the program under test connects. On a loaded machine that rebuild is slow or fails, and the program finds no server. So I add `-noreset` rather than retrying harder or dropping the check. The second weak point is the pipe. Neither end is close-on-exec, so the server also inherits the read end, and any other child started meanwhile can inherit the write end. The third is the single `read`, which may return part of the number. The protocol ends the number with a newline once the server accepts clients, so I should read until that newline.

For the pipe, I create it with `pipe2(..., O_CLOEXEC)` and duplicate the write end with `F_DUPFD` from 3, so the copy is not close-on-exec and stays clear of stdio. I close the original, pass the duplicate number to the server, and close the duplicate in the parent right after `Start`. Only the server holds the write end then. When the server dies before it is ready, `read` returns 0 and the loop stops, so it no longer waits for the timeout. The 10000 ms becomes one overall deadline kept by a `QElapsedTimer`, not a fresh wait per `poll`. If `Start` fails, the loop is skipped. Text without a newline yields an empty display. In the constructor, I also clear the display when `m_process.Running()` is false after the check, because a server that exited right after answering is no use. I rewrite the constructor's comment to match, since the fixed-number race it described no longer applies.

A test should start the server, let a client connect and disconnect, and then check that a second client still connects to the same display. A second test should start several servers at once and check that each gets its own working display. It is probably also worth checking that a server which exits during startup gives an empty display promptly.